The module's class-object registry cannot create the file settings tree view automation object by its CLSID. Its events companion is registered, but the view itself is not. Clients asking the module for this class get no factory. The class should be creatable like its sibling automation objects.

The Sources() function builds a map from CLSID to a GetClassObject function pointer, and CTarvelinModule probably uses that map to hand out factories. Right now the map has entries for the experiment tree view and its events, and for CFileSettingsTreeViewEvents. There is no entry for CFileSettingsTreeView itself, and its header is not included. So any request for that CLSID probably falls through as an unknown class, even though the events object it pairs with resolves.

The fix follows the existing pattern. I include the header and add one map entry keyed by CFileSettingsTreeView::GetObjectCLSID(), placed next to its events entry so the alphabetical order holds. I still need to check that the class exposes static GetObjectCLSID and GetClassObject members with the same signature as the others. I also need to check that its CLSID is distinct so it doesn't overwrite another key. Registry or type-library registration elsewhere may need a look too. A test should ask the module for this CLSID, expect a non-null factory, and check that the neighbouring entries still resolve.